After "Projekt erstellen" the compiled images sit only inside the compile driver. No control module in the project knows which program it was given, so anything that wants a module's program has to ask the driver by address. Each control module should carry its own program once a build completes, and that program should be byte for byte the image the program file holds for it. If a build fails, for example because two control modules share one address, no control module may keep a program from an earlier build.

Today TCompileDriver::PrepareImages fills fImages, an array of four unique_ptr<TBinData> indexed by address. Image(adresse) hands out raw pointers that stay valid until the next run. ProgramBytes and the transfer source's ModuleImage both look images up by address through the driver. TSteuermodul has a Programm member, and the new test expects it to be nullptr before any build. Nothing fills it, so a control module never learns its program.

I want Programm to hold the module's image. The driver still needs its own per-address table for the run, so the simplest fit is shared ownership. I'll switch fImages to shared_ptr and, after Run succeeds in CompileProject, assign each module fImages[Adresse()]. I could copy the TBinData into the module instead, but that duplicates 32 KB per module, and the driver and the module would then hold two copies that can drift apart. Sharing one object keeps Image() and Programm identical.

Failure needs care. PrepareImages throws ECompileError ("mehreren Steuermodulen") when two modules share an address, and if it throws halfway, modules keep stale programs. So before building any images I reset every module's Programm, and I assign only after the run completes. Any throw, including from Run, then leaves every module without a program. ProgramBytes should read each module's Programm rather than Image(adresse). It keeps throwing notBuilt when one is missing, so the file written and the modules' programs cannot disagree. ModuleImage in the transfer source should find the module by address and use its Programm. The header comments need updating to match.

The main-window test saves a two-module project and checks that Programm is null at first. After CompileOnly it checks that each module's Programm has StmNummer equal to its Adresse and matches its 32768-byte slice of the program file, in list order. Then it moves module 1 to address 0 and expects the compile to fail with the "mehreren Steuermodulen" message and both Programm pointers to be null. It restores the address before closing. The transfer test also checks that what each module received equals its control module's Programm.